Walking in the main world misbehaves near the map edges and around built multis. A refused step can snap the player to a wrapped position far from where it stands, and a path in progress goes on after the refusal. Steps are also held back while any animation frame is set. Path searches re-read every cell and ignore multi parts.

The fix should keep the player continuous across the wrap and stop the path on a refusal. Steps should be held only for actions that will end. Searches should read each cell once and see multis.

Today requestStep refuses a step when a resync is on or when the player's current frame is not -1. It then checks the queue count and the connection separately. I want one private stepsHeld() that gathers all of these: resync, an animation that will end, a full queue, and no connection. An action that could never end should not freeze walking. In refuse(), the position moves to the server's x and y directly. In the main world those can be the far alias of where the player stands, so the player jumps. I'll add movePlayer(x, y, z), which takes coordinates as seen from the player, and feed it nearestAlias values. Moves into or out of the second region still go through moveObject, because nothing wraps there. refuse should also call stopPath.

The finder currently calls walk_.stepHeight for every neighbour it expands, and collects the surfaces again each time. A CStepCache member, cells_, built from walk_, lets one search read each cell's surfaces once. The finder lambda will call it instead. Tests should pin down these cases: a refusal across the west edge lands next to the player, an endless animation still allows steps, and multi parts block a path.